On a small screen, or when the main window is shrunk as far as it goes, the far controls of the pages cannot be reached. Examples are the delete and second password fields on the T06 task type page, the e-mail test button on the parameters page, and the log result box. The window's least size is a fixed size that ignores the top bar, and the pages simply cut off what does not fit. The window at its least size should keep the top bar whole, and the pages should scroll. Tabbing to a control out of sight should bring it into view. The layout test should check this at every scale.

Today the layout test sets the scale from TARVEX_DPI. It checks that every caption fits and every control lies inside its parent. Then it sends the window a DPI change to 1.5 times that scale, with a rectangle 1.5 times larger, and checks again. Nothing in it covers a window smaller than the design size. The window's minimum used to be a flat scaled(400) by scaled(250), and the page panels were simply sized to the frame. So a shrunk window cut off pages with no way to reach what was cut. Now the PagesView scrolls its active page, the minimum size is worked out from the top bar, and focus moving to a hidden control scrolls it into view. The test has to pin that behaviour down.

I want a helper that says whether a control shows whole. It walks up the parents with GetParent and compares the window rect against each ancestor's client rect mapped to screen coordinates. Checking only the immediate parent is not enough, because a scrolled page sits partly outside its frame. The control lies inside the page panel, but the panel is cut by the frame's client area.

The new step sizes the window to 100 by 100 with SetWindowPos. WM_GETMINMAXINFO should clamp that to the least size, so I don't need to know the exact figure. After a pump, BU_ICONIZAR must be in sight, since the least size promises the top bar whole. Then for a few far controls I show the page through form.PC_GERAL.show and, for the task editor, the type page through editor().pages.PC_TIPO.show. The controls are E06_EXCLUIR1 and E06_SENHA2 on T06, BU_EMAIL_TESTE on TS_PARAM and E_LOG_RESULTADO on TS_LOG. I find each control by name and SetFocus it, as Tab would. Scrolling follows focus through a watcher, possibly asynchronously, so I wait up to 5000 ms for it to come into sight rather than asserting at once. A missing control is an ASSERT, since everything after it would be meaningless.

Edge cases matter. T06 involves nested PagesViews: the editor's type pages sit inside the main pages. Each level may need to scroll, which is why inSight checks every ancestor, not just one. Switching pages resets the scroll to the top-left corner, so a target on a newly shown page does not ride on a previous scroll.

The run with a screen smaller than the design size is signalled by TARVEX_DPI_SCREEN. In that run the caption and inside-parent checks would fail by design, because the pages scroll instead of fitting. So under that variable I skip both checkAll calls and the DPI-change step, and only the far-controls check runs. Otherwise the full checks run as before and the far-controls check follows at the end, after the DPI change, before op.setOwner(0). That way every scale covers it. The header comment gains a line saying this.

The test should pin down that the top bar survives the least size and that each of those controls ends up fully inside every enclosing client area after focus.